When a test is stopped because the port is lost, the indicator falls silent, or the program is held up, the message history records the stop twice. Once it is a fixed English line ("…during the test: test stopped") and once it is the line that says why the test ended. The jog-stop lines and the "test kept for the next start" line are also English only, even when the operator has chosen Korean. Each stop should be told once, and every such history line should follow the chosen language. After a test ends, the status bar's reason for the end should still be shown correctly if the operator switches language afterwards.

Today PortLost, IndicatorSilent and ProgramHeldUp each write a fixed English history line such as kHistoryPortLost, kHistoryIndicatorSilent or kHistoryProgramHeldUp. Each then calls StopTest with a TestEnd reason. TestStop later writes TestEndText for that reason to the history and the status bar, so a single stop appears twice and half of it ignores tSettings().Language. The jog lines kHistoryJogSilent and kHistoryJogHeldUp, and kHistoryTestKept written by KeepForExit, are plain string_views with English text only.

Since TestEndText already tells why the test ended, in the language of the moment, I drop the three mid-test history lines from the header and from TestRun entirely. A jog has no test end to report, and neither does a kept test, so those three lines stay. I turn them into LanguageText constants with Korean and English wording, and write them with .In(tSettings().Language). Adding a language choice to the mid-test lines and keeping them would still leave the duplicate. The end text should be the only report.

The status bar is a separate problem. TestStop shows the end text in one language, and if the operator then changes language the window has nothing to redraw it from. So TestStop computes TestEndText for both kLanguageKorean and kLanguageEnglish and keeps them in a two-element array exposed through EndTexts(). cmdTestStart_Click clears the array together with the status message, so before the first end, and from the next Start on, both texts are empty. The window's language switch still needs a look so it actually reshows EndTexts(). The header now needs <array> and core/language.h. Any other code that refers to the removed constants, probably only the tests, must move to the end text.

The tests should check that a silent indicator mid-test records "Test Stopped: indicator not answering" exactly once, with find equal to rfind, and that "during the test" appears nowhere. The held-up test case should check the same for the "computer did not let the program watch the machine" end text. A brief hold-up should leave no "indicator not answering" text. The jog cases should look for the English form of the new constants. It would also help to check that EndTexts() is filled after a stop and empty again after Start.